The source formatting is inconsistent with the project's formatter settings. Signatures and expressions are wrapped well before the column limit. Switch statements put each case label and its return on one line. Include order is sometimes out of alphabetical order. Running the formatter over the tree therefore churns many files, including the item list model, its header, the shared sorting helpers and several tests. I want the code brought in line with the current formatter configuration. Behaviour must not change, so that later reviews show only real edits.

The item list model currently splits the parameters of `Rebuild` over two lines at an earlier break point. It writes the one-expression `columnCount` body across three lines. In `headerData`, each case label sits on the same line as its `QStringLiteral` return. The formatter as it is now configured wants a wider limit. It fills the first line of a signature before wrapping, puts a short function body on one line, and puts every case body on its own line under the label. None of this touches logic. The header strings, the column constants, the default case returning `{}` and the parameter types all stay exactly as they are.

I could hand-tune only the lines that bother me. But the point is that a formatter run is a no-op afterward, so I apply it across everything it would rewrite, not just this file. The same style covers the model's header declarations of `Rebuild` and `headerData`. It covers the switch in `TextCell` and `ItemListCell` and the one-line `CompareAsNumbers` in the sorting helpers. It covers the test fixtures' `AddItem` and `Item`/`Char` helpers, and in one test file it moves `QTest` into alphabetical position among the Qt includes. One adjacent string literal split across `"N\xE9" "cromancien"` gets broken onto its own lines. That is awkward but harmless, since the concatenation is unchanged.

Because the work is purely cosmetic, the existing tests should pass untouched. No new test is needed. The useful check is that the build succeeds and the item list and dialog tests still pass after reformatting.